Deleting the only object in the editor should leave a blank form: the ID, start address and communication length fields empty, and the I/O type back to its first entry. This should hold even when the deleted object used a different I/O type. Otherwise the empty editor looks as if it still holds the object that was just removed.

The test for deleting the only object checks that the instance list is empty, that AppObjectCount is 0, and that Update and Delete are disabled. It says nothing about the edit fields. Its object also uses I/O type 0, which is probably the combo's default, so a form that kept showing the deleted object's I/O type would pass unnoticed. Switching the object to I/O type 3 makes a leftover value visible. The delete path in the editor still needs a look to confirm it clears MB_ID, MB_Start_addr and MB_Comm_len and resets MB_IO_type when no instance remains, and not only when another instance gets selected.

The test should pin down that the three text fields together read as empty, and that MB_IO_type's current index is 0 after the delete. The existing checks on the list, the record count and the disabled buttons stay as they are, so the reset is tested alongside them.